The number of hours in a week and in a day is written as bare literals (168 and 24) in more than one place, in the duration calculation and again when a duration is turned back into hours. These should come from one shared definition. Then the places that split hours apart and join them back together cannot drift apart, and the arithmetic reads plainly.

Today storageDuration splits the float hour total with the literals 168 and 24. It divides for weeks, takes the remainder as a float rest, then divides for days and keeps what is left as hours. Elsewhere durationHours rebuilds a total from weeks, days and hours with the same two literals. Nothing ties the two together. I want both to read one pair of constants from the shared vocabulary header, so this file and the other one need to include it. That header presumably also holds the card-size table that is gaining a megabytes field.

The numeric result has to stay exactly the same. The existing code does the subtraction in long double, with 168.0L and 24.0L. If I just swap in integer constants, I have to cast them to long double before multiplying by d.weeks or d.days. Otherwise the product becomes an int multiplication and the conversion order changes. The divisions are already done on a long double value, so those stay fine. A test should check that outputs are unchanged for values near week and day boundaries, and that the total from durationHours still matches for the largest card size.